The print window and the end-of-page confirmation window each carry their own code for keeping outer-frame size and position in twips correct once the window manager's real frame is known. The two copies can drift apart. Each window can also save a placement while its frame is still unsettled, so the wrong size comes back next time. The outer-frame behaviour should be shared, and no placement should be stored until the frame has settled.

Today frmPrint converts twips to pixels through FrameMargins at the moment of the call. It remembers that guess in assumedFrame_, and once the window is mapped, fitFrame (presumably driven by showEvent) resizes it back to the outer size it asked for. frmOk keeps an almost identical copy with setOuter, fitFrame, moveEvent and showEvent. storePlacement only skips minimised and maximised states, so a resize fired before the real frame arrives can record an inner size taken as outer. I will move this logic into one OuterFrame object that each window owns. It is reached through get/set on Height, Width, Top and Left, plus a FrameSettled check used by both storePlacement and savePlacement.

frmPrint's header then drops showEvent, resizeOuter, fitFrame, assumedFrame_ and the QMargins and memory includes, and gains a frame_ member. Whether moveEvent and changeEvent can stay as they are still needs a look. A test should check two things. The outer size asked for before mapping must equal the frame geometry once mapped. No setting may be saved until the frame is settled.